A game played through the runner has no way to capture its sound output to a file. Sounds now play, but a recorded or headless run leaves no record of what was heard. That makes audio hard to check or compare between runs. Users want to pass `--audio-out FILE` (or set `KESTRIN_AUDIO_OUT`) and get the mix as a WAV file. The file should be driven by game steps rather than wall-clock time, so the same input always yields the same audio.

PlayGame builds a Session, prepares it, installs before_step and after_step hooks on the main loop, and at the end writes the recording and tears down. Nothing there touches audio, so even with the sound system loaded, a run gives no capture of the mix. I want the capture tied to steps, not to a real audio device. I will open a StepAudio right after session.Prepare() succeeds. If the file can't be opened, I report kAudioOutUnwritable with the path and return kExitLoadFailed, the same way a failed prepare exits. In before_step I call audio.Step with the current room's r_speed. When World().Current() is null I fall back to 30. Each step then advances 44100/room_speed frames, as the help text promises. Because Step runs before session.BeforeStep, a sound started before the first step lands at frame 0.

At the end I close the writer after WriteRecording. A failed close also reports the unwritable message. It turns a clean kExitEnded into kExitFatal but leaves an earlier failure status alone. I still need to check how StepAudio treats an empty audio_out path, since an empty path is probably how "no output wanted" is signalled. Tests should pin three things: a fixed input yields byte-identical WAV output; the frame count matches steps times 44100/r_speed; an unwritable path fails at start-up with the message.